The conversion fuzzers write their PCM output to /dev/null. That only works on systems that have it, and it never exercises writing a real output file. The fuzzers should write that output to a per-process scratch file in the temporary folder, next to the MP3 input, and both files should be cleaned up when the process exits.

Today ScratchPath builds a single path once, in TMPDIR or /tmp, named after the pid with a .mp3 suffix. It registers an atexit handler inside its static initializer that removes only that file. ConvertInput passes "/dev/null" as the output of ConvertMp3ToPcm. I want a second scratch path with a .pcm suffix that the fuzzer headers can call, so it has to sit outside the anonymous namespace. I pull the folder-and-pid naming into a shared helper so the two names cannot drift apart.

Cleanup now covers two files. Calling atexit from inside one path's initializer would be awkward, so I use a single function that removes both. I register it once, through a static in WriteInput, since every fuzz iteration goes through there before any conversion. If the PCM file was never created, std::remove simply fails without harm. A test should check that both files go away at exit and that conversion still reports a valid format. The include reorder in the other source is cosmetic.